The import document file name comes from the tax number or tax id. A mistyped id containing a slash, backslash or control character can put the document into another folder or produce a broken name. Each document should stay in the chosen folder under a predictable name. Separately, a missing import script is only reported by sh on a console nobody sees; the user should get an error instead.

Today the name is probably built inline by whoever writes a document: folder, prefix, "_", then the id with its dashes dropped, then ".xml". Nothing stops a "/" or "\" in a mistyped id from acting as a path separator. A newline or other character below 0x20 would also end up in the name. I want one function, declared next to DistinctFileName, that builds the name and turns those characters into "_". Rejecting the id would block a run over one typo, and the replacement keeps the file in the folder while leaving the result recognisable. An empty id still gives "prefix_.xml", which DistinctFileName already numbers apart. The folder gets a trailing separator only when it lacks one. I still need to point the existing callers at the new function.

In RunImportScript I check that the script is a file before starting /bin/sh, and if not, report it through uiServices().error with the native path. Tests should pin the dash removal, the empty id, a "../../etc\x\n" id becoming ".._.._etc_x_", and the error for a missing script naming the file.